Video decoding is only checked against pictures we make ourselves. There are real reference streams with expected renders in the shared corpus. They cover H.263 and VP6 colour-conversion cards, VP6 with alpha, a VP6 stream whose alpha sits at an offset, and a VP6 stream coded larger than it is displayed. Nothing compares our output to them. We want each of these movies rendered and matched against its expected picture, allowing small colour error. When the corpus is not checked out, the tests should skip rather than fail. The FLV test should reach the corpus the same way.

The video tests in this file build their own streams through SwfWriter and VideoClips. They then check a few pixel colours with `near`. That covers damage handling, such as a picture far larger than the stream declares being refused. It never shows that a real encoder's output converts to the right colours. Per-pixel chroma placement, premultiplied VP6 alpha, and cropping a coded frame down to its display size are exactly where hand-made clips and real files may disagree. The FLV test already reads a corpus file, but it builds the path from QUARVEL_SOURCE_DIR plus a relative hop. I want both to use a single QUARVEL_CORPUS_DIR, which the build probably has to define.

I'll write a parameterised suite over the five corpus directories. Each directory gives test.swf and output.expected.png. If either file is missing, the test calls GTEST_SKIP. Otherwise it loads the movie without scripts and renders it at the expected image's size onto a magenta-filled premultiplied canvas. Anything the renderer leaves uncovered then shows up as wrong. It compares the result pixel by pixel with the reference converted to RGB32, using `near` with tolerance 8. Demanding an exact match would be too brittle, because decoders round differently and the edges of the test cards blur. So I'll accept up to one percent of pixels off and report the count in the failure message. I'll use a parameterised suite rather than five copied tests so the list of streams stays in one place.

Parameter values contain slashes, which gtest test names can't hold. The name generator therefore replaces every non-alphanumeric character with an underscore. Reading the files needs QFile, and the name generator needs std::isalnum on an unsigned char cast. The tests should pin down that each stream, after colour conversion, alpha and display-size cropping, ends up within tolerance of its reference render.